The native call opcodes, SCALLP0 through CALLF16, are still registered as a single unbuilt range in the core opcode table. Running a program that uses them stops there. These opcodes should be handled by the native windows side, one handler per opcode, so compiled programs that make native calls can run.

Today the core opcode table holds one range row, from Opcode::SCALLP0 to Opcode::CALLF16, marked kNotBuilt. The comment beside it says native calls get one handler per opcode, but nothing fills them in. The native registration header already exposes NativeRegistrations() for builtins, so the clean home for these rows is the native side. I'm declaring NativeOpcodeRegistrations() there, returning a span of OpcodeRegistration rows for SCALLP0 through CALLF16, and dropping the placeholder range from the core table so the same opcodes aren't claimed twice. Keeping a stub here beside the native rows would probably collide whenever the tables are merged.

What else needs a look: wherever kOpcodeHandlers is assembled into the dispatch table, the native span has to be appended, likely next to where NativeRegistrations() is consumed. A test should check that every opcode from SCALLP0 to CALLF16 ends up with exactly one non-null handler. It should also check that no opcode in that range is registered by both tables.